On the web page, control captions get clipped. Browsers enforce a minimum font size, and phones and some settings add a text-only zoom. A small caption, such as an 8-point label, is pushed larger than the box it was laid out for, so its text is cut off or spills out.

The window should look the same as on the desktop at any font-size setting and any text zoom, in both the window layout and the touch layouts. Clicks and taps must still land where they did before.

Today the binding draws the window at 96 CSS pixels to the inch (`kCssDpi`). Positions come from `pixelRect` or from the touch spots, the form's size from `twipsToPixels`, borders are a literal `1px`, and `applyFont` writes the caption size as the control's points directly. A label in a small point size therefore asks the browser for text only a little over ten CSS pixels tall. The browser's minimum font size overrides that, and so does its text-only zoom. The glyphs grow but the box laid out around them does not, and the caption clips.

Clamping each font, or shrinking only the text, would fight the browser. My plan is to draw everything larger and let the page shrink the window as a whole to fit the screen. I will draw at `kUnit` = 4 CSS pixels per window pixel, which gives an effective 384 dpi. At that size an ordinary caption's font is already well past a minimum font size, which is 24 px at most in the common settings. The later scale-down shrinks the rendered result, and the minimum no longer applies to it.

The same factor must reach every length the binding writes. The form's width and height, every control rectangle, and the touch-spot rectangles get multiplied by `kUnit`. Border widths become `px(kUnit)` for frames and for shapes, including the dashed outline. `applyFont` multiplies points by `kUnit`. I will also set a `--u` custom property on the window element so the stylesheet can scale its own fixed sizes. That probably means the title bar, icon and radio buttons, and they still need a look. The `data-whole-width`/`-height` attributes switch to the draw dpi, so the page's script that keeps the maximized window large enough works in the same enlarged units.

Text-only zoom is the other half. It enlarges text and nothing else, and a window that already fills the screen has no room to give. So `layout` gains a `textScale` argument, the page's measure of how much larger than asked the browser draws text. `applyFont` divides by it. When a positive scale differs from the stored `textScale_`, which starts at 1, every control's FontSize is reapplied. A zero or negative value is ignored, which guards against a failed measurement. The exported `sorato_layout` and the header pass the new argument through. On the JavaScript side, the page has to measure that scale, pass it on each layout call, and apply the whole-window scale-down. That code needs to be written or checked alongside this.

Input must undo the factor. In `pressed`, the window layout converts with `kDrawDpi`. The touch path divides x and y by `kUnit` before `touchToTwipsX/Y`, because touch spots are in unscaled pixels. If x and y arrive as integers, that division truncates. Up to three quarters of a pixel is probably harmless, but it is worth checking.

A test should check several things. The window is `kUnit` times its old size in CSS pixels in every layout. A click at a known draw position maps to the same twips as before. Font sizes come out as points × 4 ÷ textScale. A changed textScale restyles existing captions, while zero leaves them alone. Borders and the whole-window attributes scale by the same factor.